The code is wrapped at an older, narrower line width than the project now wants. Long declarations, calls and initializer lists break early, there are stray spacing differences such as `template <typename T>` and double spaces before trailing comments, and these produce noisy reformatting diffs. Bring the sources and tests in line with the wider project style, without changing behaviour.

Across the code, statements are wrapped well short of what the current style allows. The `expected` initializer in the `LowPassRecordOfThreePoints` test splits after `std::conj(s[1])` even though the whole list fits on one line at the wider limit. Declarations like `makeTwoSidedSpectrum`, `resampleComplex`, `chirpZTransform` and `computeStepResponse` are broken the same way. I am applying the wider wrapping everywhere rather than fixing single spots, so that a formatter run leaves nothing to change. The other rules go along with it: no space in `template<typename T>`, a single space before trailing comments, and a long lambda argument list broken after the opening parenthesis.

Nothing semantic may move. The initializer keeps the same seven elements in the same order (dc, s[0..2], conj s[2..0]), and each signature keeps its parameter types and order. Existing tests such as the `makeTwoSidedSpectrum` and gather/concat cases should still pass unchanged, which confirms the reflow is purely cosmetic. No new test is needed.